The contacts book's window title and the paths of its database file and backup file are written out separately in several programs: the contacts book, the restore utility, the first-user setup tool and its tests. If one copy changes, the others silently disagree. For example, the restore utility would no longer find the running book, or would restore the wrong file. Each of these values should be defined once and shared by every program.

Right now the restore window keeps its own copies in an anonymous namespace. These are kContactsBookTitle ("Velmi通讯录"), kBackupFile ("backup/back.mdb") and kDatabaseFile ("lib/user.mdb"). The same literals appear again in other places: in runContactsBook's setTitle, in MainWindow::backUp, in the default path of the first-user setup tool, and in the restore test's kContacts. The stored Jet connection string also names lib\user.mdb with a backslash. Nothing ties any of these together, so drift is easy.

I am moving the three constants into a shared contacts database header that every program includes. The restore window then simply stops defining its own copies, and the same names resolve to the shared ones. I am not putting the constants in the restore code and exporting them from there, because the contacts book and the setup tool should not depend on the restore utility. The connection string's Data Source cannot simply reuse the constant, because it uses a backslash. So a static_assert compares it with kDatabaseFile, reading backslashes as slashes. That check catches a mismatch at compile time rather than in a test run. The existing tests still have to pass. The restore test should build kContacts from the shared title so that it follows any rename.